The save list on the load screen, like the options screen's binding list, sits on the light-blue GUI face, and its light text hardly reads there. Both lists should show readable white text with a dark shadow in every column. The load screen needs to choose its column alignment for this.

AddSaveColumns today hard-codes a file-local kColumnAlignment of 13 for all three columns: Save Date, Location and Saved Name. The header will describe that value as left and vertically centred. It has no shadow bit, so the load screen's white rows blur into the light-blue face. The load screen cannot ask for anything else, because the value is private to this file. I want the helper to take an alignment parameter. The header will default it to an exported kSaveColumnAlignment that keeps the value 13, so other callers behave as before. GSLoadGame will pass screen_parts::kPaleListColumnAlignment, which is left, vertically centred and shadowed, and the options binding list will share it. I am not changing the shared constant, because other users of AddSaveColumns may still want 13.

Header and source have to agree on the signature, with the default only in the header. The header also needs cstdint. A test should check that every column of the load list carries gui_align::kShadow and that the window text is clearly brighter than the GUI face.